Saving a column list to a binary column file or a text file cannot be interrupted. A large list can take a while to write, and if the user presses "Annulla" during that time the save runs to completion anyway. What is wanted is a save that honours a pending cancel request at any point before the file is committed. In that case nothing new is written, the previous file stays byte-identical and no temporary file is left behind. The caller also needs to tell a cancelled save apart from a failed one, so it can report each correctly.

Today `SaveToFile` and `SaveText` open a `TAtomicFile` and write in blocks. The binary save writes `kBlockColumns` columns per block. The text save flushes a chunk once it reaches `kBlockColumns * 14` bytes. Each then calls `Commit`. Both return a bare bool, so a caller can only learn success or failure, and there is nowhere to check for a cancel request. Because the write goes through `TAtomicFile`, an early return before `Commit` should already keep the old file intact and drop the temporary. That is the behaviour I want for a cancel.

The plan is an overload of each method that takes a `CancelProbe*`, which may be null, and returns a three-way status: Saved, Failed or Cancelled. The existing bool overloads forward with a null probe and compare the result to Saved, so their callers are untouched. I use the probe's `Peek` rather than anything that consumes the press. That leaves the caller free to act on the request after the save reports Cancelled. Reusing false for a cancel would be simpler, but then a user's choice would be reported as an I/O error, so a separate status is worth the extra enum.

The probe should be checked once before the file is opened, once before each block or chunk write, and once after the last write but before `Commit`. After `Commit` the file is in place and a press no longer matters. In the text save, the trailing `Write && Commit` expression has to be split so the check can sit between the two calls. The final partial chunk is written without a check of its own, so the text save has one fewer check than the binary one when the remainder is non-empty. A null probe must behave exactly as before.

The test should fix the number of probe checks and what each outcome leaves on disk. For 2500 columns the binary save looks before the file, once per block (three), and once before commit. The text save looks before the file, once per full chunk (two), and once before commit. A cancel on any of these checks must return Cancelled with the old bytes unchanged. A cancel first reported on the check after the last one must return Saved with the expected file size. In every case only the one file should remain in the folder. The develop run and other callers probably need a look to pass their probe through and handle Cancelled.